Reading a bootstrap record file only works through the desktop program's screen today. The open dialog, the old-condition-line question and the progress display are all tied into the reading code. A command-line tool or a web page cannot ask for a file to be read without faking those dialogs. A Cancel in the correction ends the whole program. The file reader should take a path and the caller's choice about an old condition line, and return the records. It should report progress and let the caller stop it. Failures should be plain errors that each front end presents in its own way.

Today the header offers ChooseRecordFile, ReadCheckedCondition, ReadSamples and ChooseAndReadRecordFile, and each of them takes a Screen. ChooseAndReadRecordFile opens a dialog and returns false when no file is chosen. It asks the correction question through CheckedCondition's dialog, where Cancel throws ProgramEndRequest. It paints progress through ShowPassProgress. ReadSamples also takes an after_sample callback. The CLI has to answer the dialog by scripting its ConsoleScreen with AnswerBox or ComplainBox, then guess from complaints whether the correction was refused. Reading, interaction and presentation are tangled together.

I want the request to carry the decision instead. A ReadOptions holds a ConditionCorrection (kNone, kWithMating, kWithoutMating) and the RecordLimits, which tests can lower. ReadRecordFile(path, options, progress) returns a RecordSet. Because kNone means a refused line throws ConditionLineError, a front end that wants to ask its user first needs the line without reading the whole file, which is why I expose ReadConditionLine. It throws ReadError when the file cannot be opened or has no third line. Progress goes through a Progress interface with Stage::kReading counted in bytes. A stop request becomes Cancelled, and ProgramEndRequest goes away. The desktop side wraps its Screen in LabelProgress, and the composition pass moves from ShowProgress to Advance with Stage::kComposing. The file choice stays in the front ends. The after_sample hook has no place in a pure read, so whoever used it still needs a look.

Besides CheckedCondition's new signature, the CLI maps --fix-condition yes or no onto the correction, and its exit-code logic shrinks. Tests should pin down several cases. kNone must throw ConditionLineError on an old line, and each correction must keep the right accepted line. A missing third line must give ReadError. Lowered limits must be enforced. A progress callback that asks to stop must give Cancelled.